The installed tree and the Debian package carry the player (avgplayer) and the packer (avgpack), but not the avgscript tool. After a normal install or `dpkg -i`, users get no `avgscript` binary on their PATH, no man page in section 1, and no bash completion for it. The wanted outcome is that avgscript ships like avgpack in both the install and the .deb. The packaging tests should fail if any of these pieces goes missing, so it cannot silently drop out of a release.

The install test, `Installed.PutsEveryFileInItsPlace`, walks a fixed list of paths under `usr()` and checks each with `fs::exists`. It covers the avgplayer and avgpack binaries, their man pages, the desktop and metainfo files, the icon, bash completions for both tools, the copyright file and the demo `autoexec.eve`. `DebianPackage.ListsTheInstalledFilesAndPassesLintian` dumps `dpkg-deb -c` into contents.txt and looks for each expected path followed by a newline. Neither test mentions avgscript, so a build that leaves it out still passes.

The tests follow the build rules, so the build side needs work too. The install rules probably need to place the avgscript binary in bin, a gzipped `avgscript.1` in man1, and a completion script, the same way avgpack is handled. The Debian packaging probably picks these up from the install tree, but that still needs a look. Lintian should stay happy as long as the man page is present.

I'm choosing to add the new paths to the existing lists rather than write a separate test, because each entry is already reported on its own through `<< file` and the loops stay uniform. On the install side I pin the binary, the man1 page and the completion. On the package side I pin `./usr/bin/avgscript` and `./usr/share/man/man1/avgscript.1.gz`, matching the level of detail already used there. Since the package test matches on the path plus a trailing newline, the paths must be exact.